On the camera setup page (layout 2), the clock display keeps refreshing from the PC while the page is open. The time-zone list does not. If summer time starts or ends during that time, the zone written to the card no longer matches the clock written beside it. When the list still shows the PC's earlier zone, it should follow to the zone now in force. A zone the card or the user chose should stay as it is.

Today showPcClock reads the PC's local time and refreshes only the clock edits. The zone position in m_extra1 is set when the record is shown, and nothing moves it afterwards. When the UTC offset changes mid-session, for example 0 to 3600 at the start of British summer time, the clock and the zone disagree. I need the earlier reading to compare against, so the dialog stores the last LocalClock it read: at the opening sequence, after a successful card load, and on each PC-clock refresh.

The decision is a pure function in this file: CamSetup_ZoneAfterReading(modelId, shownPosition, before, now). If the offset is unchanged, it returns the shown position. If the shown position is not the one for the earlier offset, the card or the user picked that zone, so it stays. Otherwise it returns the position for the new offset. Both positions are mapped through CamOptions_PositionOf on Extra1 with TimeZone_IndexOf. I keep this out of the dialog so it can be tested without the UI. The Auckland case matters, because TimeZone_IndexOf probably folds +13 onto a low index, so the new position (24) does not simply follow the old one (1). Tests should pin down: start and end of summer time, a zone the user chose staying put, no offset change, and Auckland's +13 to +12.